The query sink filters every indicated instance by calling `wql::matches` on the live object. That means one interface read per condition leaf per object, and then, for any selected subset of properties, a separate projection pass. For providers that send many instances this makes WHERE filtering expensive. The service should be able to evaluate a WHERE clause directly against an object's stored values once the query is bound to that object's class layout. Results must stay identical to reading through the object, including system properties like `__CLASS` and ISA tests, which still need the object itself.

Today `matches` in the WQL evaluator does everything in one function. It recurses over kAnd, kOr and kNot. It handles the `ISA` test on the object itself (`isThis`). For every other leaf it reads the property through `read` into an OwnedVariant and then switches on the leaf kind for null tests, comparisons, LIKE and ISA on a value. The leaf semantics are therefore tied to reading through IWbemClassObject. A second evaluator that reads values in place from a bound layout would have to copy that logic, and the two could drift apart. The evaluate tests are going to assert that both readings agree.

So I'm splitting the leaf decision out as `leafHolds`, which takes a `const VARIANT*` (null meaning "not found") plus the CIMTYPE. I'm also adding `readsSelf` to mark the leaves that need the object: ISA on `this`. I'd rather not duplicate the And/Or/Not recursion. `matches` becomes a call to `holdsWith`, a walker over the tree that takes a leaf callback. The in-place evaluator can reuse that same walker and supply values from the object's state instead. Passing `nullptr` when `read` fails keeps the old rule that a missing property counts as null, so IS NULL holds, and compare, LIKE and ISA fail. `holdsWith` still has to be written, probably in the evaluator's header so the bound query can use it. Its short-circuiting and the front-child handling for Not should match what the old switch did.

The sink will then try the bound query in place first. It falls back to the object path when the query needs the object. That covers conditions containing `__` system properties or `isa`, since ISA leaves and system properties can't be answered from stored values. The WqlEvaluate helper should check both things: that in-place evaluation is available exactly when the condition avoids those, and that it agrees with `matches`. A routing test should show that a `__CLASS` condition still projects away unselected properties such as Size.